When an --order list leaves out a value that a column takes, the error names the value. It says nothing more when that value is really a missing-value code such as "NA", "?" or ".". Users then list "NA" as a category when they should mark it missing. The error should add the same --na / dictionary hint that the not-a-number message already gives for such codes.

Right now NonNumberHint does two jobs. It first checks whether the trimmed, lowercased cell text is one of the known missing codes ("na", "n/a", "#n/a", ".", "-", "?", "missing" and so on). If so, it returns the "; if … marks a missing value, give --na …" suffix. If not, it goes on to look for a decimal mark of the other kind or for thousands separators. SetCategoryOrder needs only the first part, and the decimal check makes no sense for a category value. So I'll move the missing-code check into its own function, MissingCodeHint(text, variable). It returns the suffix, or an empty string for any other text. NonNumberHint calls it first and returns its result when that is non-empty, so its own messages stay the same. I'll declare it in the header next to ShellWord, with a comment saying the result starts with "; " or is empty. I'm not copying the code list into a second place; it stays in one spot.

In SetCategoryOrder I'll go through every value in unlisted, not only the five that get named, and keep the first non-empty hint. Then I'll add it after "are to take them". The test should feed a CSV where tension also takes "NA" with the order L,M,H. It should check the full message, including "--na NA" and "for \"tension\"". The existing case where "H" is left out should still get no suffix.